The picture grading needs to read and write OpenEXR and DPX files, which are common in film and VFX work. Only the grading should accept those formats, though. The Hald CLUT and Hald image writers must still reject .exr and .dpx with their existing usage messages. They should not try to write a Hald layout in a format it was never meant for.

Today WrittenHaldClut refuses a file only when ImageFileTypeOf finds no type. WrittenHaldImage refuses an unknown type or Png. Both checks assume the file type enum holds just Bmp, Jpeg, Tiff and Png. Once Exr and Dpx join the enum, ImageFileTypeOf maps .exr and .dpx to them, so both checks would let these types through. The CLUT writer would pass them at 8 bits, since its 16-bit check only tests for Png and Tiff. The image writer would accept them because its check excludes only Png.

For the CLUT, I add Exr and Dpx to the rejection so the accepted set stays the four the message names. For the Hald image, I switch to an allow-list of Bmp, Jpeg and Tiff. That matches the message and the loader's own allow-list, and it keeps any later enum addition out by default. Tests should check that .exr and .dpx raise EUsageError in both writers with the unchanged text. They should also check that .png still fails for the image, and that 16-bit still fails for non-Png/Tiff CLUTs.